When two copies of the application start at nearly the same moment, the one that is not the instance can fail to reach the instance's hand-off server, because that server is still being set up. It then takes the hand-off name for itself and quits, which leaves the real instance unable to receive arguments. Later starts find nobody listening and their files are lost. Simultaneous starts should always end with one serving instance that receives the other copy's files and every later copy's files.

Right now the constructor calls isRunning() only to fix which process is the instance and throws the result away. It then calls handOver(serverName), which makes a single connect attempt bounded by ConnectMs. If that attempt fails, it calls startServer unconditionally. In a race, the second process knows it is not the instance but can still reach handOver before the instance has started listening. The one attempt fails, so this short-lived process claims the server name and exits. The instance is left without a working server.

I want to keep the result of isRunning() and pass it into handOver. When an instance is known to run, handOver should keep retrying the connect with short sleeps until ConnectMs has elapsed in total, and each wait should be capped at the time that remains. When no instance runs, one failed try is enough. The rule about serving changes too: only the instance ever calls startServer. A non-instance that still cannot connect only logs a warning that the arguments were not handed over. It never takes the name. The existing write loop also uses a timer called clock, so that one needs renaming to avoid a clash with the new connect timer. The header declaration needs the extra parameter.

The test starts two processes back to back, one of them with "two.mkv", and waits for either to exit. The one that exits must do so with code 0. The survivor must report ready:1, and if the survivor is the one without arguments, it must also have received two.mkv. A third start with "third.mkv" must then exit cleanly and its path must arrive at the survivor, which proves the right process holds the name. The test runs in several data rounds because the race outcome varies from run to run.